When an expand hits a hard failure, the error box appears and then the success beep still plays, as if all went well. "/e ARCHIVE" and folder packing from the command line also always exit with code 0, even when files were left out or failed. Callers and users need a truthful signal: no success beep after a failure, and a nonzero exit code when not everything went well.

Today the skip list is the only record of trouble. SkipSummaryShow shows the collected left-out items and returns their count, and callers beep only when that count is 0. Failed shows its own message box at once and leaves no trace in that list. So after a real failure, a command such as CommandExpand or ExpandFromCommandLine still beeps success. PackFolder and ExpandFromCommandLine pass 0 to PostQuitMessage no matter what happened. I could add Failed's reports to the skip list, but failures are already told right away in their own box, and telling them twice would be noise.

Instead I'll keep a failure counter beside s_skips. SkipSummaryBegin resets it and Failed increments it. A single end-of-operation routine then shows the summary, beeps only when nothing was skipped or failed and a beep was asked for, and returns whether all went well. Every caller of SkipSummaryShow should switch to it. The command-line paths turn its result into exit code 1. ExpandForView shows its own "could not be expanded" message only when nothing was told already. A test should launch "/e" on an archive that holds a "..\\" name, check the left-out box and its text, and expect exit code 1 while the good entry is still expanded.